The export job tests guard a gtest assertion with a bare single-line `if` when checking the report file's exact size. That invites dangling-else warnings and departs from the bracing used elsewhere. The check should keep its meaning in an unambiguous, consistently styled form.

In ReportTheDiskCannotTakeWholeFailsTheRunAndSaysWhy, each case checks the written Detailed Conversion Report. The file must not exceed `c.limit`. When `c.fileBytes` is non-zero, the file size must equal it exactly, and in every case the file must end in "\r\n". The exact-size check is an `if` with an `EXPECT_EQ` as its unbraced body. EXPECT_EQ expands to a statement with its own if/else inside. So an unbraced guard around it is the kind of construct compilers probably flag as an ambiguous else, and it reads differently from the braced style wanted across the test suite. The same pattern appears in the appointment event-time test, with its `hasStart` and `hasEnd` guards, so those get the same treatment.

I am putting braces around the body rather than folding the condition into the assertion. Folding it in would change what a failure message reports. The test's behaviour must not change: a zero `fileBytes` still skips the exact-size comparison, and the limit, line-ending and file-count checks stay as they are.